A few places in the converter have grown hard to read. Long compound conditions pack a length check and several byte checks into one expression, some lines run far past the width the rest of the code keeps, and one header comment has a single overlong line. I want these reflowed for readability, with conversion and detection results exactly as they are today.

In Utf7UnitAt, one `if` tests `avail < at + 3` and then calls IsUtf7Digit on `p[at]`, `p[at + 1]` and `p[at + 2]`. In the CODE_UTF8 case of KanaAt, one long line tests `avail < 3`, the lead-byte mask `(b & 0xF0) != 0xE0`, and `continuation` on `p[1]` and `p[2]`. Both return 0 when any part fails, so I can split each into two early returns: first the length (and, for UTF-8, the lead-byte shape), then the byte checks. The order must stay the same. The length test has to come first so the byte reads only happen once enough bytes are known to be there, which is what the short-circuit `||` does now. I'd rather do this than pull out a helper, because each check is used only once and two plain returns read clearly.

Other files get the same treatment. The header comment, which has one very long line, gets reflowed with its meaning kept. The Evidence field comments get realigned. A test's EXPECT_EQ gets wrapped and notes the expected katakana. The detection test names the mark length once instead of repeating `marked ? 2 : 0`. None of this should change behavior. The existing tests, especially those with heads cut at arbitrary offsets and truncated input, should pass as they are.